When the program runs in a language whose script the window design's font cannot draw, such as Japanese or Chinese, Qt falls back glyph by glyph. Each of the panel's three text sizes then sets up two fonts after a fallback search, which costs time on every start. The text is also not in the font a desktop user of that language would normally see. When the chosen language's script is missing from the design font, the panel should use the desktop's sans-serif for that language. The design font should stay for other languages, and taller text must still fit on the panel.

Today `DesignFont` works out one family, once, in a static lambda. It registers the desktop's sans-serif as a substitute for the design family. It then uses the design family if `QFontDatabase::families()` lists it and the sans-serif otherwise. Every font the windows use goes through it, and nothing about the user's language is considered. A Japanese or Chinese translation therefore ends up in a family with no CJK glyphs. Qt repairs that with its per-glyph fallback, and according to the header this means two fonts and a search at each of the panel's three sizes.

I want to choose a language-appropriate family up front, but only when it is needed. I will keep the cached design-family choice as is and move it into its own helper. I will add a file-level `languageFamily` and a `SetDesignFontLanguage` that fills it in, which `DesignFont` prefers when it is non-empty. The test for "needed" maps the locale's script to a `QFontDatabase::WritingSystem` and asks whether the design family lists it. Scripts I don't map come out as `Any` and keep the design family. Latin, Cyrillic and so on normally pass the check anyway. I could take the first entry of `QFontDatabase::families(system)` instead, but that is an arbitrary font, not what the desktop would pick. Asking fontconfig for "sans-serif" with `FC_LANG` set applies the user's configured per-language preferences. That is why I'm calling fontconfig directly, and the build will probably need to link it, which I still need to check.

fontconfig always returns some match, even when nothing installed covers the language. So I only accept the family if its language set does not come back as `FcLangDifferentLang` for the requested language. Otherwise the result is left empty and the design family stays, which is no worse than today. Locale names arrive as "zh_CN", while fontconfig wants "zh-cn", so I replace the underscore and lowercase the string. Every call clears the previous choice first, so an empty language, or one the design family writes, goes back to the design's family. The match pattern and the result each need to be destroyed.

The natural caller is `InstallTranslations`, once it has decided on `chosen`. Fonts built before that call will keep the design family. I should probably check that no window creates its fonts earlier. A CJK font is also taller: the comment I'm adding in `frmMain` notes that Noto CJK is 16 rows at 8 pt. So `showPrintStatus` will place the status and cancel labels at the smaller of `kBandTop` and `kClientHeight` minus their height. They then rise into the band rather than run off the bottom of the panel.

A test should check that `SetDesignFontLanguage` with "ja" or "zh_CN" gives `DesignFont` a family that writes that script, when such a font is installed. With "de" or an empty string it should give the design family. After a CJK language, setting "" should restore the design family. When no installed font covers the language, the result should stay the design family. The status band labels should also stay inside `kClientHeight` with a tall font.